When a frame differs from the one already on the window, the whole back buffer is cleared, redrawn and compared, even if only a few rows changed. Redrawing should cost only the rows a frame's changed operations can touch. That keeps small per-frame changes cheap in the idle loop.

Today the frame log only answers whether two frames are identical, through SameFrameAs. After a present, any read or draw before the next clear first brings the whole back buffer back from the front buffer. Sprites are logged and painted without any idea of which rows they reach: Sprite::Draw hands AddSprite the image, source, offset, transform and alpha, and PaintSprite paints over the whole buffer. To redraw only the rows that changed, every operation has to record the rows it can touch. Every rasteriser also has to be able to stop at a given row range and still write exactly what it writes when drawing every row.

For sprites, I already compute the back-buffer bounds in Sprite::Draw, so I pass those into AddSprite. PaintSprite gets a RowRange argument. When it is not AllRows, it sets a clip rectangle over those rows across the full BackBufferWidth. Clipping the painter is better than transforming a smaller source, because it leaves smoothing and opacity exactly as they are, and pixels within the rows stay identical. For AllRows no clip is set, so today's result holds. A test should pin down that a sprite painted in pieces over row ranges matches one painted over the whole frame, including a rotated sprite with smoothing.